The remote-control side still talks about the "iPhone" and "phone" in places where it means any companion app that connects over OSC. Tablets, desktop apps and other clients all go through the same path, so the naming misleads anyone wiring or testing it. Names and tests should speak of a companion throughout. The advertised OSC service that companions browse for must stay exactly as it is.

The listener exposes a callback named `onIPhoneConnected`. It fires when a value message arrives, and the engine wiring uses it to record whoever sent the message as the contact. Nothing about it is specific to a phone: any client that sends value addresses becomes the companion. Elsewhere the engine side is moving to a `companion()` object with `didConnect` and `endpoint()`, so the listener callback becomes `onCompanionConnected` to match. The listener test file needs its `Calls::install` updated to assign the renamed member. I'm also renaming its fixture endpoint from `phone` to `companion`, used in the routing table test and the flood test. Otherwise the old vocabulary survives in the tests. I'm keeping the logged "phone %1" text in `Calls`. It is only the recorded line the expectations compare against, so changing it would mean touching every expected string for no behavioural gain.

Other callers of the old name, such as the engine wiring and the sender test's endpoint, change alongside. Any remaining uses of `onIPhoneConnected` or `phoneDidConnect` across the project still need a search. The service name and type constants stay put, since companions discover the service by them. The tests should keep pinning that routed messages produce the same callback lines as before under the new name. That shows the rename alone changes no routing or flood-coalescing behaviour.